Case-insensitive text search only ignores case for plain ASCII letters. Searching for "é" does not find "É", and accented or other Windows-1252 letters such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are likewise treated as different characters when "match case" is off. Such a search should ignore case for every letter that has an upper/lower pair in the code page, as it already does for "e"/"E".

Today TSection::FindText, when matchCase is off, takes the first character of the wanted text and makes its lower and upper forms with AsciiLower and AsciiUpper. It scans for either byte and then confirms each candidate with SameText. Both of those probably fold only A–Z, so a Latin-1 letter never matches its partner. The text is stored as Windows-1252 bytes, so the folding belongs in the ANSI helpers next to HasAnsiByte. I'm adding AnsiLowerChar, AnsiUpperChar and SameAnsiText there and declaring them in the header. I'm not widening SameText itself, because other callers may rely on it staying ASCII-only, and that needs a look. The section code then needs the ansi include.

The mapping pairs 0x41–0x5A with +0x20, and 0xC0–0xDE with 0xE0–0xFE except the signs 0xD7 and 0xF7. It also pairs 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and 0x9F with 0xFF. Bytes without a partner, 0xDF among them, stay unchanged. SameAnsiText compares the lowered bytes, which is enough for a symmetric match. It returns false on a length mismatch, although FindText always passes equal lengths.

Tests should cover: "é" finds "É" and the reverse; "ÿ" finds "Ÿ"; "×" does not match "÷"; "ß" matches only itself; and match-case mode stays exact.